When the path history file cannot be saved, for example because its folder is read-only, the folder browser's path box shows the wrong folder. After listing a folder, the box shows the first entry of the old history, which is some other folder. Up then climbs from that wrong folder. A failed history write should only mean the history stays unchanged. The path box must still name the folder that is actually listed, and Up must go to that folder's parent. Otherwise the displayed location and navigation quietly drift away from what is on screen.

In frmDirectories::ListFolder, under m_comboGuard, the code calls RangeComboLast(path) to put the path at the head of the history and then FillCombInLast() to reload the combo. Filling selects the history's first line. That works when the rewrite succeeds, because the first line is the new path. When the rewrite fails, the history still starts with the previously listed folder, so the box shows that folder instead. Up probably reads the box or the same state, so it climbs from the wrong place. My fix is to call SetPathText(path) right after filling, while the guard is still set, so the box always names the listed folder whatever the history contains. I could instead make FillCombInLast look up the path or skip selection. But that ties the display to a write that may fail, and it changes other callers of the fill routine. Setting the text after filling is local and states the intent directly. Keeping it inside the guard stops the combo's change handler from triggering a second listing.

The awkward part is testing. Root ignores file permissions, so a read-only home would not make the write fail under root. I follow the existing pattern in this test file. The test re-runs itself through unshare with --map-user=1000 and --map-group=1000, passing an environment variable, and uses VANTREL_REQUIRE to skip when user namespaces are unavailable. The parent checks the child's exit code and the "[  PASSED  ] 1 test" line.

Inside the child, I list a first folder, make home.home() read and execute only, list second/inner, and then restore write permission. I assert that ReadPathHistory() still starts with the first folder, so the failure is real and not assumed. Then I check that cboDrv shows second/inner/, that Up leads to second/, and that the listing shows "inner".